Seeking in an MP3 is slow whenever the target is behind the current position, or well ahead of it: the reader reopens the file and decodes from the first frame, or decodes every frame up to the target. In a long file every backward jump costs a decode of everything before it. Seeks in MP3 files should become cheap, including the first long jump forward into audio never decoded, while staying sample exact: landing on the same sample and running to the same last sample as a straight play-through. Gapless trimming of encoder delay and padding must keep working.

Today FfmpegDecoder keeps one timeline, the delivered one, through frameAfterPending_ and discardUntil_. SeekToFrame decodes forward when the target is ahead and, for files with exact timestamps, no more than two seconds ahead. A file with exact timestamps otherwise gets a container seek. Everything else goes to RewindAndSkipTo, which closes and reopens the input and decodes from the start. MP3 lands in that last branch on every backward seek and decodes forward on every forward one, so every backward seek re-decodes the file up to the target and every long forward seek decodes every frame up to it. Mp3TaggedFrameCount folds the LAME delay and padding straight into a single frame count. The trimming itself is left to the demuxer and the decoder.

The cheaper path for MP3 is a byte-position seek to a packet whose place in the sample stream I already know. The catch, as I understand it, is that after a byte seek the mp3 demuxer's timestamps cannot be trusted, and its own gapless skipping becomes tangled with where I land. So for a plain MP3 in the mp3 container I set AV_CODEC_FLAG2_SKIP_MANUAL and do the trimming myself, on a raw timeline that counts every frame the decoder produces. The delivered timeline is that raw one minus a head trim and an optional tail range. ReadMp3Tag now returns frames, samples per frame, and whether delay and padding are known. SetGaplessTrim sets the head trim to delay plus the decoder's 529 samples. It only cuts a tail when padding exceeds 529 and the tail would still start after the head trim. RawToOutput and OutputToRaw convert between the two timelines. For VBRI files and Xing files without a LAME tag, nothing is trimmed, which matches the old count.

Checkpoints are (packet byte position, raw frame index) pairs taken from frame_->pkt_pos in AcceptFrame. A new one is recorded only when the position has moved past the last checkpoint and at least a second of raw audio has passed since it. The decoder's state depends on earlier frames, so I resume from a checkpoint at least half a second before the target and decode forward, discarding up to the target. After the byte seek, SyncFromCheckpoint throws away frames until it sees the checkpoint's exact packet position, then sets rawAfterPending_ from the checkpoint. If it sees no position, or a position past the checkpoint, it falls back to RewindAndSkipTo.

A long jump forward into audio not yet decoded has no checkpoint near it. When the target is more than ten seconds past both the last checkpoint and the current position, ScanCheckpointsTo reads packets without decoding them and adds up their durations, leaving checkpoints as it goes. The demuxer position is then meaningless, so a checkpoint seek always follows. Choosing this over a container timestamp seek keeps everything on positions I counted myself.

AcceptFrame now computes a keep range. It starts at the latest of the frame start, the discard point and the head trim, and is pushed past the tail range if it falls inside it. It is capped at the tail start. The front is cut with DropPending, and the base class needs a KeepPending to cut the end. I pull the timestamp sync out into SyncFromTimestamp and the shared reset into RestartDecoding. One edge case is the resampled path: it still converts frames before dropping them, because sample counts only line up at the same rate.

Tests should cover these. After a play-through, seeks back and forth across the fixture MP3s (with a Xing tag, without one, and mono 22050) must each produce exactly the reference from that frame to the end. A 30-second mono MP3 must have exactly 661500 frames. Jumps on it, first far forward past anything decoded and then back and forth, must land exactly and end on the same last sample.